Text that ends in a tail of 8 to 15 characters, which covers most short CSV cells, is encoded to UTF-8 four characters at a time even when the whole tail is ASCII. That makes short, plain cells needlessly slow to write. Such tails should be narrowed to bytes in one step when all are ASCII. The output must stay identical, and the encoder must not read past the last character or write past its last byte.

Today both encoders handle long runs in blocks of sixteen, then fall back to four at a time. In `encodeShuffled` the fallback is the `packFour` loop. In `encodeInto` it is `encodeFour`. A short all-ASCII cell therefore costs two or three small steps and, for most lengths, a leftover tail. I want one fast path for a tail of 8 to 15 characters. It loads the first eight and the last eight characters as two groups that may overlap, so it never touches anything outside the text. It checks all of them against 0x7F. The check also catches values that look negative as signed 32-bit lanes, so huge code points fail too. It then packs the lanes into bytes and stores eight bytes at the start and eight ending at the last byte. The overlapping store writes identical bytes twice, which is harmless. This beats a padded load or a scalar loop because nothing past the text is read or written.

On failure the function writes nothing, and the existing four-at-a-time code runs unchanged. It is only valid for 8 to 16 characters. Below 8 the back group starts before the text. Above 16 a gap is left. So the `left >= 8` guard is needed in both callers, and the upper bound still needs a look: it probably rests on the sixteen-block code handling everything longer. On success the callers set `written` or `n` to the full length and stop. A test should cover every length from 8 to 15, with a non-ASCII character first, last and in the overlap. It should compare against the slow path and keep a guard byte after the output.